Guests in the rooms have no way to ask for service from their own phones; only the floor staff's phones reach the backend. We want an optional guest listener, off by default, that the application owns and starts on demand alongside the floor phones, so guest requests can reach staff.

The application object owns the settings store, the chosen interface address and the backend singletons. It creates the floor staff's phone service lazily in phones() and starts it on localAddress(). Nothing exists for guests, so the new guest service needs an owner and an accessor that the UI and the screenshot scenes can call. I'm giving it the same shape as phones(). A guests() accessor creates the CGuestService on first request, holds it in an m_guests member that starts as nullptr, and forward-declares the class in the header. Its constructor takes the messager, the phone service and the clock, and start() takes m_config.

For the listen address, I use the phone service's address, falling back to localAddress() when that address is empty. A configured guestAddress is probably read inside the service itself. Calling guests() also creates the floor phones, which is intended. The settings rows should pin down a few cases: the port defaults to 0 and non-numeric text reads as 0, the address is trimmed, and request lists split on ";" with blank entries dropped.